Graphs stacked on screen each size their plot area from their own labels, so their left and right edges don't line up and a shared time axis looks ragged. Each graph should take at least a common room from both sides, so they align. Printing to paper should keep each graph's own layout.

Today LayoutPlotArea takes the outer rectangle, leftMargin, the axis flags and the label measures. It trims the area to fit labels and titles, so each graph's plot area depends on its own text. To line graphs up, the owner has to know what each graph needs by itself, then ask all of them for the largest. So I let LayoutPlotArea also take the bitmap rectangle and a least left and right room, and push the edges inward with max and min. The room is counted from the bitmap's edges, not from the already-trimmed area, so a zero least leaves the layout as it is now.

I also need RoomAround to turn a laid-out area back into room from each edge. CGraphPlot will then use it to give its natural room without rendering, by splitting the font and measuring out of Draw. The print path scales the least room, or leaves it at zero for paper. A test should check that a zero least leaves the area unchanged, and that a larger least pulls only the side it applies to.